The fuzz target for the log reader has fallen behind the reader. The conversion now reads logs through a source that also unpacks gzip, but the target still opens the file directly and never feeds the reader packed data. When the whole file is refused, the target only checks that some line was bad, not that the right line was blamed. The faster comma scans are not compared with the plain one either. I want the fuzzer to cover all of this: plain and gzip logs, the exact line blamed, read errors on damaged gzip, and every scan variant the processor can run.

Today the target judges each line of the input the way the reader does and only remembers whether it hit a bad-format line. It then writes the input to a temp file and reads it whole through `readWhole`, which opens the file with `platform::openForReading` and sets `BlockSource.file`. That read runs with two block sizes, and `readWhole` returns false on a malformed line. The only check is that the accept-or-refuse verdict matches and, when the file is accepted, that the records and quote flags agree. The reader has since moved on. `BlockSource` now takes a `log` source opened with `openLogSource`, and the platform offset-read helpers have been renamed, so `readWhole` has to follow.

A bool verdict is also too weak. A reader that blames the wrong line still passes. So `readWhole` should return a `WholeRead` holding the records, the quote flags, the absolute offset of the malformed line (`block->offset` plus the in-block offset), and whether the source ended in a read error. In the per-line pass I record `lineStart` as the distance from `data` and keep it in an optional `badAt`. Then the whole read must match that offset exactly. It must also report no read error and give the same records. A struct is clearer than threading more out-parameters through.

For gzip, I pack the same bytes with zlib at level 1 into two members, cut at a third of the size, so the path that moves from one member to the next gets exercised. When the input is empty the first piece is empty, which is still a valid member. The packed file must give exactly what the plain file gives, and I read it with a block size of `1 + size % 89`.

Input that already starts with the gzip magic `1f 8b 08` would probably be taken as packed by the source, so I skip the plain comparison for it. Instead I read it as it is and compare with what zlib itself unpacks. `gzipUnpacked` loops over members with `inflateReset` and reports whether the stream ended soundly. The rule is that a read error must happen exactly when zlib finds the data unsound. The one exception is when both reads stop at a malformed line first, because then the reader may never reach the damage. When there is no read error, the records and the blamed offset must match a read of the unpacked bytes, which I write to a second temp file. `readWhole` does not turn a malformed line into a member fault the way the conversion does. That is why the condition leaves room for both sides being malformed.

The scan variants get their own check, `checkScanVariants`. It runs at up to 64 line starts in a `PaddedBuffer`, so that variants can read past the end. For each start it tries the capacities `kLogFieldCount - 1`, 3, and the view size plus one, with storage of `min(capacity, kLogFieldCount)` plus `kCommaSlack`. Only the meaningful parts are compared. Each variant must agree with the plain scan on whether the count overflows the capacity. If it does not overflow, `next` and the count must match. If the line ended, the length and the `quoteOrReturn` flag must match. Finally, the stored commas must match up to `min(stored, count)`.

The fuzz target now needs zlib at link time, and that belongs in its build rule, which I still have to check. The assertions should pin down the following: the blamed line is the same between the per-line pass and every whole read, plain and packed gzip give the same records and blamed offset, a read error happens exactly when zlib finds the data unsound (except when both reads stop at a malformed line), and every runnable variant agrees with the plain scan.